The backend's `serve` command does everything in one long function: it reads and checks every option, loads the encryption key, blocks the stop signals, opens the store, starts the HTTP server and the metrics endpoint, and waits for a signal. Because of this, the option checks can only be exercised by starting a real server. The teardown order of the running parts also depends on the order of local declarations and reference captures, which is easy to break. The option checks should be readable and testable on their own, with the same defaults and messages. Startup and shutdown should keep their current behaviour.

Today `serve` parses its arguments with the CLI11-based `parse` and then checks them inline, in this order: the log level (applied at once), the store text, `--log-limit` (default 1<<30, must be positive), `--port-range` (default 30000-32767, LOW-HIGH inside 1..65535), `--assign-batch` (1 to 1000), `--listen`, the plain-HTTP and TLS rules, `--max-in-flight` and `--metrics-listen`. `--metrics-listen` defaults to 127.0.0.1:9465, and an empty value turns the endpoint off. After that it loads the key, blocks SIGTERM and SIGINT, and builds the store, access keys, service, HTTP server, collect hook and endpoint as locals. Their lambdas capture those locals by reference.

The real problem is that the checks cannot be tested without side effects. The function also calls `log::set_level` and `setenv`, and it binds ports. A second problem is that the metrics hook and endpoint have to go before the HTTP server, service and store they read. Nothing states that rule except the order of the locals and the explicit resets at the end.

I plan to move the parsing helpers out of this file into a shared command-line unit, so the `keys` and `migrate` subcommands can keep using them. Those helpers are `Parsed`, `parse`, `UsageError`, `required`, `number`, `store_text`, `is_postgresql`, `StoreSettings`, the listen-address parsing and `format_host`. I will add a settings struct and one function that reads and checks everything `serve` needs, including the parsed log level, and returns it. I could instead expose the checks piecemeal from this file, but a test would then have to link the whole server entry point, and the order of the checks would still live inside `serve`. `open_store` will take the already checked store text instead of `Parsed`, so the store is validated once. `use_encryption_key` will return the key instead of filling an out-parameter. `serve` itself shrinks to a few steps: read the settings, handle help, set the level, load the key, block the signals, build the running parts, and wait.

For the running parts I want a small class whose member order is the construction order: store, keys, service, HTTP server, the two atomics, then the hook and the endpoint. Reverse destruction then removes the endpoint and hook before anything they read. Their lambdas capture `this`, not locals. `shut_down` keeps today's sequence: set stopping, `begin_shutdown`, the blocking `stop`, then reset the endpoint and the hook. If the endpoint fails to bind, that is logged and the server runs on without it, as it does now.

There are some edge cases. `--help` has to win before any other check, so the reading function must return right after seeing it, as the old code did. The key has to be set in the environment before any thread starts, and the signals have to be blocked before the store opens, because the store probably starts threads. The store text must still never be echoed in a message. In the `keys` subcommands, `store_text` still runs before the key is loaded. `migrate` will need its checked store text bound to a variable before it opens the store.

Tests should pin down the defaults: log limit, port range, assign batch 1, metrics on 127.0.0.1:9465, level info. They should also pin down the exact messages for these cases: `--plain-http` on a non-loopback address, `--plain-http` together with TLS files, a missing `--tls-cert`, `--assign-batch` at 0 and 1001, a malformed `--port-range`, an unknown `--log-level`, and an unexpected word. Finally, they should check that an empty `--metrics-listen` disables the endpoint and that `--help` ignores otherwise bad arguments.